In the account settings sheet, the page fields use the list font the user configured, but the dialogs opened from the SMTP page ("SMTP-AUTH" setup) and the Filter page (add/edit rule) show the default font. They should use the same list font so the dialogs match their pages.

The sheet builds each page lazily in its AddPage callbacks. SmtpPageWidget and FilterPageWidget get only their values and the page widget. When the SMTP-AUTH button is clicked, a SmtpAuthDialog is built on setup_->window(). AddRule and EditRule each build a FilterRuleDialog on page_.window(). None of these dialogs is given the list font. Neither widget holds the settings, so it has nothing to apply. I will pass settings_ from the sheet into both constructors. FilterPageWidget keeps a const reference. For SMTP, the click lambda captures it by reference. That is probably fine, because the settings should outlive the sheet, but I want to check. I will call ApplyListFont on each dialog before exec().

Add and edit would otherwise repeat the same build, font and exec steps. So I will pull them into a helper, AskRule, that returns an optional row and returns nothing on cancel. A test should set LvFontName and LvFontSize and open the SMTP-AUTH dialog. It should then check that smtpUser has the configured point size. It should also check a field on a page, such as popServer. A similar check for the filter rule dialog would be worth adding.